Pressing Enter in a dialog whose OK button is disabled still ends the dialog. It ends as if OK were accepted. A disabled OK should mean the dialog is not ready to close, so Enter should do nothing and leave the dialog open. Ported dialogs rely on this to block premature confirmation.

Today QzDialogWidget::keyPressEvent handles Return/Enter by scanning child QPushButtons for one that is default, enabled and visible, and clicking it. If none qualifies, it falls through to accept(). So when the default button is disabled, the loop skips it and accept() ends the dialog anyway. The same happens when no push button is marked default but the dialog's IDOK control has been disabled through EnableWindow(FALSE). I'll restructure the loop so that finding the default button always returns, clicking it only if it is enabled and visible. Before the accept() fallback I'll also look up IDOK via WndFromWidget and GetDlgItem, and return if it exists and is disabled. Checking IDOK covers dialogs where the default flag isn't set on the OK widget.

The test extends the existing UiDialog case. It disables IDOK, sends a Return key event, and asserts that the dialog widget stays visible. It then presses Cancel and expects DoModal to return IDCANCEL. That proves Enter neither clicked nor accepted.